The tree demonstration pages (search tree, AVL tree and Bayer tree) and the sort demo have no "Algorithmus" panel beside their picture. So while a demonstration steps through, the learner cannot follow the algorithm's trace. Each page needs such a panel, hidden unless asked for, that its demonstrations can write their trace into.

DemoTreePage already holds the shared page machinery: the entry field, the "Weiter" button, the lesson controls and the step screen. Every tree page then builds its own picture and its own demo object. Nothing on these pages holds a trace panel today. I want one owner per page. So the base class gets an algorithm_ pointer, a protected factory that builds an AlgorithmPanel next to a given picture widget under a given object name, and a public accessor that returns the panel. The factory returns a reference so AVL and search pages can hand it straight to QtTreePage::setTrace.

I am building it in the base class rather than having each page call new AlgorithmPanel itself. That way the pointer and accessor live in one place. TFormDemo isn't a DemoTreePage, so it makes its own panel. The accessor dereferences algorithm_, which starts as nullptr. Pages must therefore call the factory before anything uses the panel. BayerTreePage needs it before replaceTree, which passes algorithmPanel() to TBayerTreeDemo. A test should check that each page has a panel with the expected object name (for example "AlgorithmusABaum", "AlgorithmusTBaum", "AlgorithmusBBaum") and that it stays hidden until asked for.